Conquest saves and replay headers accept any per-stage score and previous-stage score, including negative values and values far beyond the score cap. A negative score can wrap a later stage's total. Loading a save should reject these values, and starting a replay run should repair them.

Today IsStageStartInRange checks only lives, Rbits, extend index and the cleared flag. MendStageStartState clamps only the same counters. So a stage's score or previousStageScore passes validation whatever it holds. A score of -1 is read as an unsigned value at some point, probably when stage totals are added up, and adds 2^32 - 1 to a later total. I want one shared range check for scores, 0 through MAX_STAGE_SCORE. Both fields should go through it in IsStageStartInRange. MendStageStartState should clamp both fields with ClampField, the same way it treats the other counters. That keeps the strict check and the repair path in agreement. Checking only score would leave previousStageScore open to the same wrap.

The save-range table test should pin the boundary. 999999999 is accepted, 1000000000 and -1 are rejected, and a negative previousStageScore is rejected. The in-game replay test should confirm that PrepareRunStart mends these values. A -1 score becomes 0, and 2000000000 clamps to 999999999, before StartStage uses them.